When a message is fetched with a byte limit, nothing bounds how long the read takes. A server that keeps sending a byte every so often, never going quiet long enough for the silence time-out, can hold the program for as long as it likes. Such a read should give up once a whole-request time has passed. A reply that is too slow should count as no answer: the fallback should ask again, and if the fallback also fails, the usual warning should appear. A reply whose head has too many header lines should likewise give no text, the same as an overlong body.

Today the bounded read in MyGetContents stops only on size. A body over MaxBytes gives empty text, and a server that falls silent is dropped by the read time-out. The existing slowSteadyAnswerIsNotTimedOut case shows that steady progress is allowed to continue. Nothing ends a reply that keeps making progress too slowly to finish. For a small message read this is wrong: the caller has to wait, and it does not matter that bytes are still arriving. I want a whole-request limit for each attempt, one for the first read and a longer one for the fallback. I plan to keep them in a FetchLimits namespace, with kFirstRead at 15000 ms and kFallback at 60000 ms. The limits apply only when MaxBytes is not negative, so unbounded downloads keep their current behaviour.

I could make the silence time-out tighter instead, but a trickle defeats that by design. A total limit is the only thing that catches it. Timing out should also count as a failure, not as an overlong reply. An overlong reply skips the fallback, because asking again would return the same content. A slow reply may be a passing problem, so the fallback should run, and if the fallback fails too it should show the normal no-internet box and set MainFrm::abort, just like any other failed download.

Tests cannot wait for 15 and 60 seconds, so the curl layer needs a way to scale these totals. In the tests I call Curl::scaleTotalTimeoutsForTests(0.1) and reset it to 1 in cleanup. Without that reset, a failed row could leave later tests with shortened limits. The update-check test file needs the same reset for its own trickle case.

The new data-driven test sends one byte every 250 ms. At a scale of 0.1 the limits are 1500 ms and 6000 ms. Sixty bytes are too slow for either read, so the result is no text, there are two connections, and the warning appears. With three bytes on the second connection, the fallback finishes at about 750 ms and returns "xxx" with no box. Four bytes on the first connection take about a second, which is within its limit, so there is one connection and the text comes back. The server handler records arrival times under a mutex, because connections may be served on another thread. It picks the byte count according to whether this is the first arrival. It stops cleanly when a pause or send fails after the client hangs up.

The test has to pin the timing itself, not just the outcome. The second connection should arrive near the first limit: no earlier than 50 ms before it and less than a second after it. That shows the first read gave up at its limit and not when its reply ended. When the warning is expected, the total elapsed time should be close to the sum of both limits. The slack is wide on the late side to allow for busy machines and tight on the early side. I log the arrival times so that failures are easier to diagnose.

I also want to cover a head over the header-line rule, Curl::Transfer::kMaxHeaderLines. The existing longerThanAllowedIsNoText table gets an extraHeaders column, and the handler adds that many filler headers. To do this, the 503 branch returns early and the normal path sets the headers before the content. A 100-byte body with an oversized head should give no text. With the client path, it should make one request and skip the fallback. When the client fails first, it should make two requests, matching the overlong-body rows.